On a type's page, the "继承的成员" (inherited members) section is one long three-column table. Each row holds a member name, its kind and its declaring type. For types with deep hierarchies this becomes a very long list that is slow to scan, and the same base name is repeated on row after row. I want the section grouped by base type instead: one short paragraph per base, saying which base the members come from, with that base's members listed by kind. Obsolete marks and links stay as they are.

Today, in writeType, when a type has inherited members and is not an enum, the code opens a table with 名称/类别/声明类型 headers. It then loops over `inherited`, which holds (base type, member group) pairs that run parallel to `memberIndex`. It writes one row per member: a link to the member plus the obsolete mark if needed, the kind word from kindWordOf, and a link to the declaring base. It calls page.block() after each row and closes the table at the end. The base link repeats on every row, and that repetition is most of what makes the section long.

I'll replace the table with one `<p>` per base. The paragraph starts with "继承自 ", a link to the base and "：". An inner loop then advances k while `inherited[k].first` is still the same base. It tracks the current group g, starting at -1. When the group changes, it writes "；" before every group except the first, then the kind word in `<b>`. Names within a group are separated by "、". This assumes `inherited` is already ordered with each base contiguous and each group contiguous within it, which the table rows probably reflected. I still need to confirm that order where the list is built, or a base would be split across several paragraphs. The outer loop no longer increments k itself. The inner loop does, so each pass stays on one base, and page.block() now runs once per paragraph. Links use the same docs.link calls as before.

In the tests, the old row-shaped expectation for the Widget class goes. The new checks are that "</a>：<b>方法</b> <a href=" appears and "<th>声明类型</th>" does not. They also check that the paragraph ends on Render ("Render</a></p>"), not on Draw, so ordering and grouping are pinned down.